The tests spread related checks over runs of back-to-back single assertions: a freshly opened window's initial state in one place, and in another the "no prompt shown and the expected status outcome" pair after each control is clicked. These should read as one stated fact each, matching how related checks are being grouped in the other test files.

Today, after opening the window, one QVERIFY checks that obChannelSelect_5 and chkBurstRead are checked. A separate one checks that fraManualHPD_DDC_0 is disabled. Together they describe a single default state. In the loop over controls, QVERIFY2 first confirms that the board received the expected first report, tagged with the control name. Two plain QVERIFYs follow: one that rig.prompt.shown is empty, and one that, when says is non-empty, the status line outcome equals it. I am folding each group into one QVERIFY joined with &&. The empty-says short-circuit needs parentheses so it stays inside the conjunction and does not swallow the prompt check.

The cost is diagnostics: on failure QtTest reports only the whole expression, not which part broke. I accept that because these are invariants that should always hold together. I leave the QVERIFY2 on its own because its control-name message is what identifies the failing iteration. For that same reason I could add the control name to the merged check. The behaviour being tested must not change. Both merged checks should still pass unchanged, and each should fail if any single condition in it is broken.